The parse benchmark builds its own DOM document and decodes files its own way. It assumes UTF-8 and cuts at the first "?>". Its timings then don't reflect what the comment reader really does. The benchmark should use exactly the reader's document settings and decoding, so "parser reads file" versus "parse decoded text" is an honest comparison.

Today the comment reader has two internal helpers in an anonymous namespace. CreateDocument tries MSXML 6.0 and then the older class, keeps blanks, prohibits DTDs and sets MaxElementDepth. DecodeDocument decodes by BOM or by the declared UTF-8/Shift_JIS and drops the declaration. The benchmark copies a weaker version of both: only MSXML 6.0, no depth limit, UTF-8 only, and an unchecked find("?>"), which misbehaves when there is no declaration. I will move both helpers out of the anonymous namespace and declare them in the header as CreateCommentDocument and DecodeCommentFile. The header then needs windows.h, msxml2.h and wrl/client.h, and the reader's own includes of them can go. This is better than keeping the benchmark's copy in step by hand, because a copy drifts.

DecodeCommentFile now clears its output first. On a false return the caller should probably fall back to load(path), as the reader does for other encodings, empty or oversized files. The benchmark's text path then only parses when decoding succeeds. Tests should pin down a few cases: a BOM file, a declared Shift_JIS file, a file with no declaration, and a rejected encoding returning false with empty text.